Looking up a single text in a resource source is slow when the text catalogues were added deferred. Asking for one message number makes the source parse the strings of every deferred catalogue up to the last one whose range covers that number, and copy and unescape all of them. A program usually shows only a few texts, so with a large catalogue most of that work is wasted, mostly at startup. Looking up one text should cost little more than finding it. The results must not change: the catalogue added last wins, and a malformed file still yields no texts.

Right now `Text(number)` calls `WithStrings(number)`. That function scans `deferred_` for the last entry whose range, `stringBase` to `stringBase + kMaxTextNumber`, holds the number. It then runs `ParseTextCatalogue` with `CatalogueParts::Strings` on every entry up to that one and merges the results into `tables_`. Each text is copied and unescaped into the map, even though only one is wanted. `TextNumbers` uses the same path with no number, so it reads every entry.

For a single lookup I want to read only what is needed. I will add a light per-entry index built by `IndexCatalogueStrings`. It holds `RawText` items, each a number plus a view into the content, so nothing is copied. `Text` walks `deferred_` from last to first and skips entries whose range cannot hold the number. The first time an entry is needed it builds that entry's index and stores it with an `indexed` flag, so a malformed file is tried only once and leaves an empty index. It then binary-searches for `number - stringBase` and unescapes just the match. Walking in reverse gives "added last wins" directly, with no need to merge earlier entries first. If no deferred entry has the text, the lookup falls back to `tables_.strings`. Using `std::lower_bound` assumes the index is sorted by number, and that a repeated number within one file ends up as a single entry, the last one. Both of these need checking in `IndexCatalogueStrings`. Stored views stay valid only as long as the content does, which the deferred entries already require.

`WithStrings` no longer needs a number, so I will make it read every deferred entry and keep it only for `TextNumbers`. The header's declaration and comment change to match. One ordering question needs a look. A deferred text now always beats a text in `tables_`, so I should check that this matches the old merge order when `Add` and `AddDeferred` are mixed.

Tests should cover these cases:
- two overlapping deferred catalogues, where the later one wins;
- a number outside every base range, which falls back to `tables_`;
- a text with escapes, which comes back unescaped;
- a duplicate number in one file, where the last one wins;
- a malformed deferred file, which gives nothing;
- `TextNumbers` still listing every number.